Writing a file for a given user is done in two separate places, the GUI's direct write and the write helper. Each one picks between a backup write and a plain replace, and for a plain write each repeats link resolution and error reporting. The GUI's own plain write never checks the links again for the user. One library entry point should cover both cases, so the two writers behave the same with or without a backup.

Today the library exposes a ReplaceFileWithBackup overload that takes a uid. The helper's Write calls it when a backup is wanted. Otherwise it calls ResolveForWrite itself, then ReplaceFile on the target, and builds the errno message. The GUI's WriteDirectly does much the same but gets a target that FileCopy resolved earlier and never sees the user. The two plain-write branches are near copies and can drift apart. I'll fold both into one library call that takes the user and a backup flag. The backup path goes through WriteWithBackup. The plain path resolves for the user and replaces the target with ReplaceAt. Failures name the path as given.

WriteDirectly then takes the uid instead of target. FileCopy still resolves first so a refused link is reported before any tool asks for a password, and I'll say that in its comment. The uid overload goes away, so the link test has to call the new function with backup set. It should still show that uid 1234 is refused with the same message, that the file and the missing .bak are untouched, and that uid 0 succeeds.